The tests find the shipped bank and other data by pasting strings onto compile-time VESTRAL_SOURCE_DIR and VESTRAL_BIN_DIR macros, and the Qt tests use plain QTEST_MAIN. Tests should resolve source paths and start up in one uniform way, so the build can move without breaking them.

This test for the bank window reads the shipped bank by gluing the VESTRAL_SOURCE_DIR macro onto "/data/BEISPIEL.Z07" at compile time, and it ends with a bare QTEST_MAIN. The same macro concatenation is spread across the gtest files and the other Qt tests, which ties every test to a string literal fixed when it is compiled. The other tests are moving to shared helpers: gtest files use vestral::test::sourcePath from test_paths.hpp, and Qt tests that also need a QString use Quellpfad and Programmpfad.

Here I only need a std::string for DatenbankLesen. So I include test_paths.hpp and call sourcePath("data/BEISPIEL.Z07"). I also replace QTEST_MAIN with VESTRAL_QTEST from platform/QtTestKlassen.hpp, as the laboratory-tool test does. I still need to check that sourcePath's return type converts to the std::string this test stores. The test itself, choiceGoesIntoItsProject, should go on opening the bank and filling the window's project, just as it does now.